Panels and group boxes should follow a shared frame controller as buttons do. When a controller's frame is visible, its frame style and colour should be applied straight to the control's borders and colours, and a group box should take them only in its custom style. A controller that is freed must be released by the controls that use it.

The test places a TUiCustomPanel and a TUiCustomGroupBox and attaches one TUiFrameController to both through SetFrameController. With the frame visible, the groove style and sky blue colour are expected to reach the panel directly. BorderOuter becomes fsGroove, Color becomes clSkyBlue, FlatColorAdjustment is 0, and BorderHighlight equals ShadeUp of the colour by 100. I probably need to wire the panel to map the controller's properties onto its own border and colour properties. The radio-button test shows the controller pushes only the property that changed, and only while the frame is visible.

The group box is the edge case. Outside gsCustom it keeps fsNone, because its own group style draws the frame. Once it is switched to gsCustom, a later frame-style change on the controller has to come through as fsLowered. Deleting the controller must clear FrameController() to nullptr, so the control has to listen for the controller being freed.